The alarm-recording end-to-end test stops once the alarm file has been recorded and verified. It never checks that this file can be passed on as an ordinary video. The test should go further: export the alarm recording to a standard video file with vsrtool, check the export's manifest against the original records folder, and, where a real player's decoder is available, confirm that every recorded picture decodes. That covers the whole path a user follows when handing evidence on.

At present the test checks three things: the recorded frames carry the alarm flag as expected, the last frame is not an alarm, and no messages were shown. After that it stops. I want it to run the user-facing steps next, through the same vsrtool::Run entry point it already uses. The first step is "export" of *file with "-o" into an .mkv in the temp dir. The second is "check-export" on that video with "--sources" pointing at the records folder. I take that folder from std::filesystem::path(*file).parent_path() instead of assuming dir.path(), because the record file lives in its own records folder apart from the export. So I need <filesystem>. Each step should succeed with kExitOk and print err or out on failure.

The manifest check alone does not prove that a player can decode the file. So I'll run ffprobe with -count_frames on v:0 and compare nb_read_frames to recorded.size(). ffprobe may be missing on a build machine, so I guard that step with a HaveProgram check instead of failing. The test support probably needs a small helper header for running programs; I'd include it and confirm that it captures stdout, so the expected output is the count followed by a newline.